In try-it mode, the built-in simulated control unit starts lapping its cars the moment it is switched on. It keeps lapping no matter what the race is doing. A demo user therefore sees lap times before any race has started, during pauses and after the race is over. The simulated drivers should act like people: wait on the grid until a race starts, drive while it runs, stop where they are during a pause, and go back to the grid once it ends. Scenario-file simulations must keep behaving as they do now.

Today `simulatedCu` builds a fresh `CuScenario::tryIt` scenario when no scenario file is given. Its `CuModel` schedules each car's first crossing from `firstMs` or half a lap plus a per-car offset, and it advances crossings whenever the start light is off. Nothing links the model to the race controller, so the cars never stop. The model is getting `park(nowMs, toGrid)` and `drive(nowMs)`, and the scenario is getting a `startsOnGrid` flag. I set that flag only for the built-in try-it scenario. I also copy it onto the `SimulatedCu`, so that a new free function `setSimulatedDrivers` can walk the registry and steer only those units. Scenario-file CUs are skipped, because their timelines are scripted. Parking them would break deterministic scenarios and their tests.

The startup code connects `RaceController::activitiesChanged` to this function. All activities means driving, running but not all activities means paused, and anything else means on the grid. The mapping lives in the startup code, and `setSimulatedDrivers` takes only the enum, so the port layer never has to know about the race controller. Edge cases: parking twice must not reset the pause start or each car's remaining time. Going from a pause to the grid must reset each car to its grid delay. Calling `drive` when the cars are not parked does nothing beyond advancing the model. A model test should show that there are no crossings before `drive`, that all six cars lap afterwards, that the lap spanning a pause is longer than the pause, and that nothing happens after parking on the grid.